Downloading a file from the phone to the PC keeps the entire file in memory before anything is written. Large files should be written to disk as they arrive. A file the phone fails to deliver must still leave the PC untouched, and a disk write failure needs a clear error message.

Right now the commands interface's fetchFile returns std::optional<QByteArray>: the whole file in memory, or nothing after the failure message has been shown. frmBrow::downloadToPc then asks about overwriting and writes everything in one go with LocalFiles::writeWhole. Memory use grows with the file size, and the bytes could go straight to disk as they come. I'm changing fetchFile to take a LocalFileWriter pointer and return bool, so GetFile can feed the writer piece by piece. In the caller the writer goes into a hidden file beside the destination. That way a failed delivery changes nothing, and the replace question can still come afterwards.

There are edge cases. The writer may not open at all. The download still runs first, so a null writer has to be allowed, and the open error is reported after the transfer. If the writer fails partway, fetchFile returns false without a message, and the caller reads writer->error() to explain. The forward declaration keeps this header light. The PhoneController override needs the same signature. Tests should check a null writer, a writer that fails mid-stream, and a phone refusal, making sure each path gives exactly one message.